Saving a task, keeping a made task, drawing a random structure and reading task files all go straight to the desktop filesystem through bare paths. Nothing says where a file lives: a place the player chose, the game's own shipped data, or the player's data folder. That blocks running the game where storage is not a plain writable filesystem. File access for these operations should go through one storage abstraction that is told both the path and the kind of place it belongs to. Desktop behaviour stays exactly as it is today.

Today `saveTaskToFile` takes a grid, a name and a path, and writes the file itself. `keepMadeTask` and `loadRandomStructure` likewise take only a path. `TaskEditor` calls `makeFolders` from the file layer to prepare the save dialog's folder. Every one of these assumes the path is an ordinary desktop file. The storage layer gets no say in where the file lives, and it cannot know whether a file was chosen by the player or is shipped data.

I want every file operation to take a `Storage&`, and most also a `Place`, next to the path. `TaskEditor` then holds a `storage_` reference passed in through its constructor. It asks `choice_.placeOf(path)` or `choice_.taskFilePlace()` for the place. A structure file is `Place::kShipped` when it falls back to `names_.structureFile`, and `Place::kChosen` when the player picked one. Folder creation becomes `storage_.makeFolderFor(Place::kPlayerData, own)`. That way the editor source no longer needs `model/file_layer.h`. I could hide storage behind a global, but passing it explicitly keeps the tests honest: each call names the storage it uses, and a different backend can later be swapped in per call.

This test file covers `saveTaskToFile` at the file layer. It has to include `model/file_storage.h` and pass `desktopStorage()` and `Place::kChosen` on every call. The tests' expectations stay exactly as they are, and that is the point. Through the desktop storage the behaviour is unchanged:
- a new file is created, a second name is appended;
- a same-named task in other capitals is replaced, with the new copy placed last and no leftover work file;
- a foreign file with LF endings is kept byte for byte.

The fault-injection loop over `kCreate`, `kWrite` and `kRename` still has to throw `RunError` with the `strerror(ENOSPC)` text and leave the old file whole. A missing folder still fails as the system's own error. The other callers change the same way: the fuzz harness, the text editor test, the random-structure test and the keep-made-task test.

One thing still needs a look: `confirmTaskReplacement` now takes storage and place too. Its internal read of the existing file should go through the storage as well. I should also check that `placeOf` classifies the save-dialog default path, the player-data file, sensibly. For now the desktop implementation probably ignores the place, so the tests mainly pin down that the new plumbing keeps the old bytes and failure semantics.